On the monitor's standings page, the place, name and points columns do not line up with the widths the fonts are fitted to. Only the name column stretches, so place and total are squeezed or crowded against the name. A bare place such as "1" next to a name that starts with a bib number, like "7 Anna Berg", reads as one number. Each column should get a steady share of the screen, with a visible gap between columns. A place should read clearly as a place, and every entry should be shown whole and large.

Today the grid in the MonitorWindow constructor gives stretch only to column 1. Yet FitFonts sizes the place label for a tenth of the width, the name for six tenths, and the total for three tenths less 24. Labels ignore their size hints, so the grid decides the column widths, and it does not match those shares. Text fitted to one width ends up in a column of another width, and it can be clipped or look cramped. Rather than measuring each label after layout, I set the column stretches to 1, 6 and 3 so the layout itself matches the fractions FitFonts already uses. I add a horizontal spacing of 18 so the columns stand apart. Then I subtract 24 from all three fitted widths, not only from the total, so each label's text stays inside its cell once spacing takes its part.

For readability, FillStandings appends a period to the place ("1."). This happens only when a row is used and its place string is not empty, so tied or blank places stay blank instead of showing a lone dot. The existing test that expects "1" must change to "1.". A new test should resize to 1280×720 and show a short name and a very long one. It should check that every label has width and that its text advance fits within it. It should also check that the first name stays at least 720/20 pixels high and that place, name and total appear left to right.